The configuration cipher component calls OpenSSL directly, so every run of the runtime maps libcrypto, even one that never creates a cipher. A host without libcrypto probably cannot start the runtime at all. libcrypto should be loaded only when a cipher is first used, the same way libcurl and libzip already are. If it is missing, that should surface like those libraries do: as the COM "module not found" error naming the library. Nothing else should fail.

This header already handles libcurl and libzip lazily. Each has a struct of function pointers typed with decltype on the real declarations, and an accessor (curlApi, zipApi) that loads once under std::call_once. If a load or symbol bind failed, the accessor raises RuntimeError -2147024770 every time it is asked. The AES config cipher does not go through this. It calls EVP_* and RAND_bytes directly, and it wipes key material with OPENSSL_cleanse, which ties the whole binary to libcrypto at link time.

I'll add a third struct and a cryptoApi accessor following the same pattern, binding libcrypto.so.3. It covers exactly what the cipher uses: context new/free/ctrl, EVP_aes_256_gcm, the encrypt and decrypt init/update/final functions, and RAND_bytes. The OpenSSL headers stay included, because decltype, EVP_CIPHER_CTX and EVP_CTRL_GCM_SET_IVLEN are only needed at compile time. Rather than bind OPENSSL_cleanse too, I'll switch the wiping to explicit_bzero, so key handling never forces the library to load. The cipher fetches cryptoApi() once per operation and passes it to newContext. The context deleter calls cryptoApi() as well, which is fine because a context only exists once the load has succeeded. The build's link against libcrypto still needs a look so that it can be dropped.

A test should pin down three things. An encrypt/decrypt round trip must behave as before. When the library is unavailable, using the cipher should raise the module-not-found error naming libcrypto, and do so on every call. A run that creates no cipher component should not map libcrypto.